The places repair rewrites the label at the end of every readable line, including lines that are already correct. Lines the rack view writes use a different but valid tag form (" R3-C12-I1" rather than "-R3-C12-H1"), and the repair turns them into the other form. Lines with long rack names get the same treatment. Sound lines should stay exactly as they are. Only lines whose label really disagrees with the line's own cellar, rack and cell should be rewritten, so that a repair touches only what is wrong.

Today, once `repairPlaces` has decided a line is readable and has worked out its cell numbers, it always builds a fresh line. That line is the first 106 characters, then the cellar name at `placement::nameWidth`, then the full rack name, then a "-R…-C…-H…" tag. A line the program itself wrote correctly is therefore still replaced. That happens to every line carrying the rack view's " R…-C…-I…" tag. I want a check just before the rewrite: if the line is readable and its label already agrees, it goes into `kept` unchanged and the loop continues.

"Agrees" has to match what the program writes, not one canonical form. From position 107, the cellar field must equal the line's first `nameWidth` characters. The line must end with the tag built from `numbers` in either of the two forms. What lies between the cellar field and the tag is the whole rack name. Positions 51 to 100 hold that rack name cut or padded, so I compare the two loosely. If the name is at least as long as the field, its first `nameWidth` characters must equal the field. If it is shorter, it must be a prefix of the field and the rest of the field must be blanks. A line that ends before the rack part starts fails at once, as does one with anything after the tag. Rebuilding the expected line and comparing bytes would not work, because it would reject the rack view's form.

Tests should pin down three things. Lines in both tag forms come through byte for byte, including a rack name longer than the field and one shorter than it. A line whose tag numbers, cellar copy or rack name differ is still rewritten. A line with text trailing after the tag is also rewritten. Other callers that count or report repaired lines probably need a look, since sound lines will no longer show up as rewritten.